Opening a large dictionary is slow because the grid waits for the whole sorted key list of the table to be read before it can give a position, a row count or the rows around the word it finds. The first lookup and the first screen of rows should be available right away, with the full key list built in the background. Every position, located record number and row read this way must match a table that already has its key list, for each sort order.

Right now `Table::moveTo` and `Table::rowAt` ask the file for `keys(m_order)` and index into it. `positionOfCurrent` calls `positionOf` the same way. Each of these first needs the complete ordered key vector, so on a dictionary of millions of rows the first locate and the first screenful pay for a full ordered scan. The plan is to let the file say whether the keys for an order are at hand. If they are not, a loader on its own connection builds them. Meanwhile the table answers from SQL: `countBefore` for the position of the current row, and a walk from the nearest known position for `keyAt`. `moveTo` clamps against `rowCount()` instead of the vector size. I keep the key-list path whenever it is available, so small tables behave the same as before. Multi-column orders do not use the loader, and inside an uncommitted transaction no loader is started, because another connection cannot see uncommitted rows.

The counting has to reproduce the exact tie-breaking of the list. That means rows that are lower under the folded collation, then lower exact text within the same folded text, then lower `Azon` within the same text. With no order, it is just the count of lower keys. Out-of-range positions must still give an empty row. A loaded list must be dropped if a write happens while it is loading.

The test fills a table with a mix of case variants, an accented form, duplicates and an empty string, so the three-range count and the walk are both exercised. It opens a session with `setBackgroundKeysFrom(1)`, so the table always starts without its list. For the `Angol`, `Magyar` and empty orders it checks the following against a plain table: `recNo` after a locate, every `rowAt` position, `moveTo` followed by `currentKey`, and that `rowAt(rows)` gives key 0.